After a graph is plotted, nothing shows the supply margins; users have to work them out from the curves. The graph should show a margin table that stays clear of the curves, the title block and the logo. It should be toggled from the View menu and follow undo/redo.

Today the main window owns the canvas, the logo label and the title-block frame. Plotting pushes a history snapshot, and undo and redo restore the canvas, but nothing tabulates the supply margins. I want a panel child of the canvas that the window creates next to the title block. A pointer member is enough here. A member function, called after each successful plot in plotEverything and autoGraph, computes graph::supplyMargins from the plot input and limits. It passes the title block and logo rectangles, converted to twips, as boxes to avoid. The title block counts even while hidden, since it can come back. An empty logo rectangle is skipped.

The panel has to track history as well. It records the picture position on pushSnapshot, follows undo and redo, and forgets everything on clearscreen, so a restored picture shows its own table. A View menu item toggles whether the table is wanted. The test driver needs to read the panel, so the window exposes it through a const accessor. Tests should pin down the table's visibility, headings and rows after plotting, after undo/redo and after clearing.